READ CD of full raw sectors on an emulated CD is slow today. Every sector goes through its own store read and a copy, so large raw reads crawl. Multi-sector raw reads should be fast. Separately, the fuzz target has no way to reach the disc-file metadata parser directly, so the parser gets little fuzzing.

Today ReadRawSector does one sector per call. It looks up the track and the extent, reads a single block from the store, or synthesizes an empty raw sector, and converts non-raw formats from a stack buffer. HandleReadCd calls it once per sector, cuts fields out of a scratch copy and memcpys them into the host buffer. I am adding a count-taking ReadRawSectors to the header. It walks the request in runs bounded by the extent run, the track's readable end and the remaining count, and does one store read per run. A sparse store still goes block by block. ReadRawSector becomes a one-sector wrapper, so existing callers keep their behaviour. HandleReadCd can then write straight into the host buffer when all fields are requested with no C2 and no subchannel, and check the sector type afterwards. The buffer-size check has to happen before anything is written.

For fuzzing, I am declaring ParseDiscMetadata. It builds a plausible header from the medium kind in the first byte and from the block count the metadata names, then hands the data to DecodeMetadata. Tests should confirm that multi-sector output matches sector-by-sector output across track boundaries and gaps.